Mail saved on systems that end lines with a bare LF does not parse properly. Header blocks and multipart delimiter lines are only recognised when lines end in CR LF or a lone CR, so such messages lose their structure. Every line-end style should be accepted. Separately, a message with a huge number of parts, or with multiparts nested too deep, should be refused as a whole rather than partly flattened. Callers of the buffer parser also need to learn why no message came back: either the message was too complex, or reading failed. That lets them tell the user something useful.

Today the header reader gets its lines from `stream.ReadLine`, and `FindBoundaryLine` uses `GetLineInPlace`. `TrailingBreak` only knows CR LF or a lone CR, and its comment says so. A message whose lines end in a bare LF therefore has no recognisable line ends: the header block never ends on an empty line, and `--b` delimiter lines never match. For limits, `ReadPart` turns any multipart at `kMaxMultipartDepth` or deeper into a plain leaf. Nothing bounds the total number of parts. `ParseMessageFromBuffer` returns null with no hint of the reason.

For line ends, I write a small `ReadHeaderLine` that reads byte by byte. A LF ends the line. A CR ends it too, and a LF straight after that CR is taken as part of the same line end; any other byte is put back with `Unget`. A CR at the very end of the stream is fine as long as the stream reports EOF. Reading single bytes works on any `QLStream`, which `ReadHeaderBlock` accepts. The boundary search and the text-message line loop move to a shared `GetMailLineInPlace`, which I need to check against these same three rules. `TrailingBreak` learns the lone LF, so a sub-part still ends before the break that precedes its delimiter. The manual rewind-and-skip in the multipart loop becomes `SeekInPlace`, which probably does the same skip-from-start in one place.

For limits, I want a parse to carry its state, not pass five loose arguments down the recursion. A `Reading` struct holds the factory, `fold`, the enclosing boundaries, a part count and a failure reason. Every `ReadPart` call counts one part, so the root and every leaf are counted, and going past `kMaxMessageParts` refuses the parse. I move the depth check after the multipart and clash tests. That way a leaf nested deep is still fine, a clashing multipart still becomes a leaf as before, and only a real multipart that is too deep is refused. I refuse rather than keep the leaf fallback because a silently flattened structure is wrong, and the loop already reads a message "whole or not at all". `Made` records a plain failure only when nothing has been recorded yet. That way a TooComplex from deep inside survives the nulls returned on the way back up. Refusals are logged through `PrintLog`.

`ParseMessageFromBuffer` and `CreatePartFromHeader` take an optional failure pointer that defaults to null, so existing callers are unaffected. The reason starts at Failed. After the root part is built, it is reset to Failed so that a `CreateMessage` failure is not reported as None. It becomes None only on success. The plain-text path through `BuildTextMessage` takes the reason by reference, and its uuencoded attachments are capped against the same part limit, counting the root. Otherwise a text message could get round the cap.

Edge cases to keep in mind: a CR LF split across the end of a sub-part, a lone CR followed by header text, and an empty header block with LF endings. A closing `--b--` and a delimiter with trailing whitespace should still work with LF, while lookalikes such as `--bx` and `--b-` must stay rejected.

Tests should run the continuation-line header case in all three line-end forms, checking the folded values and that the position lands on the body. `FindBoundaryLine` cases with LF and CR endings should cover delimiters, closing delimiters, trailing whitespace and near-misses. Further tests should show that too many parts and too-deep nesting each yield null with TooComplex, while a factory failure yields Failed.